When a run's first call of a grouped stage, such as embeddings, is logged after the page last read the call table, the page's delta re-read misses it. The group's new row should come through the delta at its position when it falls in the requested range, and its slots should be reported stale when it falls outside. This should hold with the group closed and open, so the page never shows a table missing its newest group.

The call table answers a re-read that carries the previous marker with a delta. That delta is either the rows in the requested range or the list of stale slots outside it. Group rows are built on top of the individual calls. My guess is that the delta works out what changed from calls already in the table. A group row that did not exist at the last read has nothing to compare against, so it probably slips through: it is neither sent as a row nor counted as stale. The simple fix would be to give up on the delta and send a full table whenever a group first appears. I would rather keep the delta, because the page relies on it for cheap refreshes, and a brand-new group is just another row that appeared after the marker.

The test needs to pin this down for the exact case. Two calls, a and b, of stage s are logged, and markers are taken with the table closed and open. Then e1 of stage embeddings is appended, and each marker is read again. In range 0 to 500 the answer must still be a delta: three rows when closed and four when open, the extra one being the group's child, with row 2 being the group row. With the range cut to 2, the stale list must be [2] when closed and [2,3] when open. Since the open group takes two slots, both of them have to be reported.